The terminal updater makes its own decisions about the single-instance guard, about stopping on a signal (including asking for a second interrupt while the device is being written), and about waiting for the device. The Qt window and the Windows dialog do this work separately, so each front end can behave differently. Every front end should share one guard, one hold and one stop behaviour. The command line should only render progress and pass on requests. The process should also end within a few seconds of the job ending, even when a reader of its output stalls, including when standard output and error are the same file.

Today the CLI header defines its own StopRequests interface, with requested(), deviceAtRisk() and confirmationAsked(). It also has a CONFIRM_STOP_SECONDS of 5 and an UpdateGuard enum that main fills in through an acquireUpdateGuard callback. runCli takes the guard, polls for the device on its own WAIT_POLL_US, works through the stop gate, and queues output with a drain of 2000 ms. The window front ends need the same guard, hold and stop rules, and they cannot get them from here. Each one has to rebuild them, and the copies can drift apart.

I am moving all of that into a shared update run under the frontend directory. That run takes the instance guard, waits for the guard and the device, runs the job on a worker with the system held, and owns the stop policy: at risk from the first report, an interrupt then asks for confirmation, and a window may force a stop. It publishes snapshots and events, and the terminal becomes a view over them. The CLI environment therefore stops carrying a CLI-specific stop interface and a guard callback. It takes the platform's StopSource and InstanceGuard directly, the same objects the windows use, and it hands them on. I could keep StopRequests and adapt it inside runCli, but that would leave two stop vocabularies and keep the confirmation logic in the CLI. Passing the platform source means the policy lives in exactly one place.

Output is the other half of the problem. The process has to exit promptly whatever its streams do. I am setting the queue limit at 1 MiB, a drain wait of 1500 ms, and at most 600 ms more for leftover text to a reader that did not stall. Together with the trace's TRACE_DRAIN_MS, that keeps the end within 3 s of the job's end. The environment gains an out and an err channel for the queued writers; when they are empty, text goes straight to `out` and `err`. It also gains a flag for when both streams are one file. In the 2>&1 case, a stall on one stream means the other would block too, so neither should get more text. outputLeftBehind stays as it is, so main still knows not to flush a stream a writer thread is blocked on.

withStreams goes away. It copied the environment, including the old guard callback, onto other streams, and the channel fields replace that need. Its callers, probably in main and in tests, still need a look. The CLI includes change as well: the queued writer header moves into this header because the environment now names its Channel type. The environment now names the guard and the stop source, so instance_guard.h and process_stops.h come in here, and the CLI source drops stop_gate and its own polling constant. Main has to build the real channels, detect whether the two streams share a file, and pass the platform guard and stop source.

Edge cases need care. A stop that arrives during the device wait or the guard wait has to be seen within a poll. An interrupt once the device is at risk must only ask for confirmation, not stop the update. A guard held by another updater should produce a waiting message rather than an immediate failure when --wait is given. The simulated backend must never touch the machine-wide guard, which is why the guard is taken only for a real device.

Tests should script signals against the worker's looks, not the front end's. The fake StopSource will hand requests only to the worker thread at a chosen look number, with a chosen age and count, so the results do not depend on how often the terminal redraws. The tests should pin down these behaviours:
- a single interrupt while writing asks for confirmation;
- two interrupts within the window stop the update;
- a stop before the first report leaves the device unchanged;
- a stalled stdout, or a shared stdout and stderr, still lets runCli return within the bound and sets outputLeftBehind.